Transfers in the HTTP client pay for extra scheduling hops. When libcurl asks to be driven "right away" (a timeout of zero), the client arms a zero-length timer and waits for the reactor, so each such request costs a full event-loop turn. Starting, abandoning or resuming a transfer also always queues work, even when the caller is already on the client's strand. The client should handle immediate work within the current step, so requests progress with less latency. If libcurl keeps asking for immediate work, other handlers on the loop must still get a turn.

Today the multi handle is driven entirely from handlers on `strand_`. `start`, `abandon` and `resume` each `post` their body to the strand. `on_timer` cancels `timer_`, returns early only for a negative timeout, and otherwise arms the timer, including for a timeout of zero. That means every "act now" from libcurl becomes an async_wait that completes on a later reactor turn before `socket_action(CURL_SOCKET_TIMEOUT, 0)` runs. libcurl requests zero timeouts often, for example after adding a handle or unpausing one, so a single transfer can bounce through the reactor several times before any bytes move.

My plan is to give every entry point into the strand a common tail, `settle()`, that runs once the step's own work is done. `on_timer` will no longer arm the timer for zero. It will set a `due_now_` flag and return. `settle` then loops: while `due_now_` is set, it clears it and calls `socket_action` directly. That call may set the flag again through the callback. When the flag is clear, it drains `changed_` and raises each transfer's `changed()` signal, using `raise_here` when `settings_.resume_on_network_thread` is set and `raise` otherwise. I keep the pending zero timeout as a flag instead of calling `socket_action` from inside `on_timer`, because `on_timer` runs from within libcurl and must not re-enter the multi handle. For positive or negative timeouts, `on_timer` clears the flag, so a later, longer timeout correctly replaces an earlier zero one.

I also need a bound. If libcurl keeps returning zero, an unbounded loop would starve everything else on the io_context. After `max_rounds_at_once` (64) consecutive rounds, `settle` calls `on_timer` itself with 1 ms. That clears the flag and arms a real timer, and the reactor gets a turn. `settle` also has to be re-entrancy safe, because raising `changed()` can run user code that calls `start` or `resume`. A `settling_` guard makes nested calls return at once, and the outer loop notices any new `due_now_` or `changed_` entries because it loops until both are empty. I call `settle` from `start` (on both the success and failure paths, so the failure's notification is delivered too), from `abandon`, from `resume`, from the timer handler, and from both the readiness-spin and async_wait handlers in `arm`.

Switching `post` to `dispatch` removes the hop when the caller is already on the strand. The cost is that the body now runs inline in that case. I need to check where `start`, `abandon` and `resume` are called from. If any caller is inside a libcurl callback, such as a transfer's write callback calling `resume`, the inline `curl_easy_pause` or `curl_multi_remove_handle` would run inside libcurl. I need to rule that out, or keep `post` for that path.

Other parts probably need adjusting as well. The header needs `due_now_`, `settling_` and `settle()` declared. `changed_` has to be filled wherever transfers change, instead of raising inline, and any code that currently raises `changed()` directly should be checked so nothing gets notified twice.

A test should check that a zero timeout leads to `socket_action` running within the same step rather than on a later reactor turn. It should also check that a libcurl that keeps requesting zero is cut off after 64 rounds and then falls back to a timer, so another posted handler gets to run in between. A third case is a `changed()` handler that calls `start` or `resume` during `settle`: the nested call must not recurse, and its effects must still be processed before the step ends. Finally, a failed `curl_multi_add_handle` must still finish the transfer and deliver its notification.